If the user closes the main window and answers OK to the exit question while start-up, a restart, or the "1-Time" beep is still letting pending events run, the program does not stop. Start-up and restart keep opening memory, hint and other windows after the exit has begun, and main still enters the event loop with nothing left to leave. The "1-Time" click also goes on to run a simulation step against a main window that is already destroyed. Once the user confirms exit, the program should build nothing more and end cleanly.

Main, loadWindows, restartSimulation and openMemoryWindowsAsSet all hand control back to the event loop at several points. They call QApplication::processEvents directly, and opening a memory window also lets events run. Any of those yields can deliver a close to the main window. An OK there calls exitApplication, which stops the timer and tears windows down. The interrupted code then just carries on: it loads more windows, sets startupDone, and resets registers. After that, main calls QApplication::exec with nothing to quit it, so the program probably hangs there. lblRunMode_Click(3) has the same problem: playBeep yields, and afterwards the code steps the simulator and refreshes a window that may be gone.

I want one process-wide flag, exitRequested, which exitApplication sets before anything else. Every spot that runs right after a yield checks it and returns early. I'll declare it beside startupDone and progressStep, which are globals of the same kind. Checking whether a particular window still exists would be weaker. The start-up code creates many different windows, and a single "the program is ending" signal covers all of them. Main must return before startupDone is set. In openMemoryWindowsAsSet the checks go between the individual window openings, and mdiClientHwnd must not be read from a window that is being destroyed. main() skips exec when the flag is set and returns 0. lblRunMode_Click keeps a QPointer to itself across playBeep and tests both that pointer and the flag.

The tests' SetUp and TearDown must reset the flag, and TearDown must also close the beep so one test cannot leak into the next. I'll add a start-up test in which the close fires at the first yield. It should check that the flag is set, startupDone stays false, the main and register windows do not exist, and no frm windows remain. A second test should show that an exit during the one-time beep counts zero steps and destroys the main window. Both tests run their own event loop with a hang guard so a regression cannot block forever.